The app hands addresses to the system browser from several places: the update alert, the failed-downloads card and links clicked inside the Orvo page. Each does it its own way with its own check. The update alert offers Download for any address that merely parses as a web page, even one with spaces or other non-URI characters. Every place should apply one rule: only well-formed web page addresses reach the browser.

Right now `openInBrowser` calls `gtk_show_uri` directly on the window it is given. `showAlert` decides whether to offer the Download button with `isWebAddress` alone. The failures card keeps its own `FailuresCard::open`, which checks `isWebAddress` and finds the root window. `OrvoBridge` has a third copy, which accepts clicked links by matching an "http://" or "https://" prefix. Three openers with three slightly different rules are bound to drift apart. None of them rejects an address that carries characters outside the URI set.

I'll route every caller through one `Browser::open(GtkWidget*, address)`. It finds the window from the widget and refuses anything that fails the check. The check is a new `isLinkAddress`, which is `onlyUriCharacters` combined with `isWebAddress`. The alert also uses `isLinkAddress` when deciding whether to offer Download, so it never shows a button that would then do nothing. That means the update alert's source needs the Browser header, and `FailuresCard::open` goes away. The test should pin down two things. Only Download opens the page. `Browser::open` returns false for a file: address, a javascript: address, and an https address containing a space.